Messages logged from the resampling and model-averaging code are identified by bare numbers passed to xpmlog alongside the facility 848: 259, 260 and 261 for a failed resample, 239, 240 and 262 in the post-bootstrap step. Nobody reading the code can tell which message is meant without looking the number up, and a wrong number would go unnoticed. Other parts of the project are moving their messages to named identifiers. This file should do the same, with every message referred to by a readable name. The logged text, its arguments and the return codes must stay as they are.

Today failedSample maps a status to a message number. VFS_NO_TRAIN gives 259, VFS_ZERO_FULL_MSE gives 260, VFS_NO_MEMORY gives 261, and anything else gives 0, which means nothing is logged. The message goes out through xpmlog(848, …) with the sample number, and vsfRaiseRC(ctx, 4) runs either way. In vsfPostBootstrap, 239 is logged when no resample is usable, 240 when some were left out (with the count S − usable), and 262 when no selected model reaches the frequency threshold (with largest and max(minModelFreq, 1)). The problem is that these literals hide their meaning. Sibling files have already swapped their own numbers for VsfMsg enumerators, dropping local constexprs such as kMsgXpxTooManyColumns.

I'll include the shared messages header and call vsfLog with VsfMsg enumerators such as ResampleNoTrainingObservations, NoResampleGroupGave and NoSelectedModelReaches. The facility 848 then lives with the enum rather than at every call site. I could add local named constants like the ones other files have, but those are being dropped in favour of the shared enum, so a central table is the way to go. The "no message" case in failedSample needs a sentinel. A value-initialised VsfMsg{} works, but I have to make sure no real enumerator equals zero, or some real message would silently never log. That needs a look in the header.

The rest stays put: vsfRaiseRC codes 4 and 108, the usableCount reset, the early return, and the argument lists with their int64 casts. A test should drive each status through failedSample and check that the logged facility and number are still 848/259, 260 and 261, and that another status logs nothing but still raises RC 4. It should also cover the three post-bootstrap paths with their argument values, so that a wrong mapping in the enum table shows up.